Resuming a calibration from its checkpoint is only refused when the SPEC file, the configuration file or the grid size has changed. If another input file the calibration reads is edited between runs, the old checkpoint is still accepted, and the results mix runs made on different inputs. When a checkpoint is refused, the message also gives no hint of what differs. A checkpoint made for other inputs should be refused, and the message should name the input that changed, so the user knows why the resume failed and what to fix.

Today runCalibration builds one studyKey by passing a string to ensemble::fingerprint. That string is the text of options.spec, then the text of spec.configuration, then the header's ncols and nrows. The key goes to CalibrationSearch and to the final writeCheckpoint. A single 64-bit hash cannot say which part differed. It also misses every file that the configuration or the spec points to, such as terrain or observation files. The hazard path has the same weakness, and it is being moved to the same scheme.

Checkpoint version 2 stores a StudyIdentity: a list of inputs, each with a role, a path and a digest. A mismatch can then name the input by its role and path. So I replace the studyKey here with an identity built by a calibration-specific function, calibrationIdentity(spec, identity, error). That function knows which files a calibration reads. I could add more file texts to the existing fingerprint string, but that still hides the cause, and keeping the key in this file would copy into it knowledge of which files matter. Building the identity can fail, for example when an input is unreadable, so I report that through program.fail before any folder is prepared. The same identity then goes to the CalibrationSearch constructor and to the final writeCheckpoint call, so the search's own checkpoints and the last one agree. The include for the new header goes at the top.

Version 1 checkpoints are probably now refused by the version check, which needs a look. Tests should show three things: a resume after editing a referenced input fails and names that input, an unchanged resume still succeeds, and a missing input fails early with a clear message.